The cloud history screens have no screenshot scene for the case where every page load from the cloud fails. They need one, so a regression can be seen: on failure the screen should say the load failed, not show what looks like an empty date range. The case should be pinned down at a narrow size, next to the existing extreme scenes.

The scene registry already builds the extreme scenes against a fake cloud server that is a static singleton, set up once with listenLocal and canned replies. Each scene's prepare signs in with signInTo. No server here fails its requests, so nothing checks how ReceiveHistoryScreen looks when the backend errors. That matters because a silent failure looks just like an empty range. I'll add a second lazily built FakeCloudApi, shaped like extremeCloud. It answers every history-related operation (receive history, issue history, item movement, stock balance summary) with a raw 503 whose body is HTML. That body is non-JSON, so the failure can't be mistaken for valid data.

Covering all four operations, and not just receive history, matters because the screen probably issues more than one of these calls. Failing only one could leave a half-loaded screen. I'll register the scene at narrowSize, expecting HistoryScreenState, and push it into extremes. Whether the screen actually shows a failure message still needs checking in the screen code. The golden image should pin that message.